The text parsers that turn what a user types into stored values (column ratings, jersey numbers, roles, team references, line-up and playoff slots, counts, menu defaults) report failure through an optional return value plus a separate string that they fill in with the reason. Callers have to declare a throwaway string even when they only want to test a value, and nothing ties the reason to the failure. The wanted outcome is for each parser to return its value or its refusal message as one result, matching the UTF-8 conversion, IPS and team-step code.

Today every parser in this header except `parseraw` returns an optional and writes its reason into a `why` reference. The helper `refused` sets `why` to "\"text\" is not expected" and returns an empty optional of int. That works for `parsecolumn`, but `parsenumber` and `parserole` have other return types, so they call `refused` for its side effect and then return nullopt separately. `teamref` is worse off: it only wants to know whether `parseteamref` maps the abbreviation back to `t`, yet it still has to declare a local `why` that it never reads. The reason string and the empty result are two outputs that can get out of step with each other.

The other modules are moving to a shared `Result` from core/result.h, with `fail(...)` making the refusal. So I'll switch each parser here to return `Result<T>` and include that header, and not invent a second pair-like struct here the way `TeamStep` and `IpsResult` did. `refused` turns into a function that returns a `Failure` built by `fail`. Because that converts into any `Result<T>`, the workarounds for the other return types go away. Where the code currently returns an optional value directly, as with `position` and `raw` in `parsecolumn`, it now has to return the dereferenced value. In `teamref` the comparison becomes a check that the result succeeded and that its `value()` equals `t`. I'll put that in a lambda so it still runs only after the cheaper checks.

Every caller that passes a `why` string needs updating too, most likely the editors and any import code. I still need to look for those across the project. Tests should check that accepted inputs give the same values as before: "left"/"right" for a hand column, raw 0x00..0x0F, and jersey "88" stored as 0x88. They should also check that refusals carry the exact message, such as the jersey text for values above 99 and the role text for anything other than G, F or D.